The "Open Version" chooser looks on the main thread for which alternate versions of the current song exist. When the library folder sits on a share that stops answering, the UI freezes and keys do nothing, both while the chooser is being shown and when Return is pressed on a typed identifier. The chooser should appear at once and fill its list as the versions are found. A typed identifier should open, or report that there is no version, once its lookup answers, with the keyboard staying responsive throughout.

Right now remplirComboWIDList asks each bound window for subsPath, and that goes through winid::versionPath, which touches the file system on the main thread. The typed-identifier path does the same. Each window that shows a song file already has a renderer off the main thread, so I am replacing subsPath with versionShown. It returns nullopt until the renderer has answered, and when asked, the renderer's documentReady follows. The chooser lists what it knows now. For each window still unanswered it connects to that renderer's documentReady, using Qt::UniqueConnection so refills don't stack connections. It refills when an answer for the current song arrives.

A refill must not wipe what the user has typed. I keep the proposed text in proposed_ and restore the typed text only if it differs from the proposal. For a typed identifier with no bound window there is no renderer to ask, so the chooser gets one of its own. It is created lazily, because most sessions never type one, and it gets its own look. The header constructor therefore takes a FileLook, like WinVersions, defaulting to the shared default look; the setDefaultLook comment should say it covers the chooser too. Each show clears askedId_ and, once the chooser's renderer exists, calls lookAgain, so versions made or deleted in between are looked for afresh.

For tests, looked() reports that the list is complete and no version is pending. The test gates both looks. On show, the list holds only (Master) and (cancel). Opening the window's gate brings in Lead and proposes it. An invalid WID is refused at once. "drum" shows no dialog until the chooser's gate opens. "lead" posts ActionOpen with the file.